The LAN client now has to accept replies only from the address where discovery heard a hub. The hub simulator cannot yet play the hosts that rule guards against: an impostor that stays hidden from discovery, or a non-hub machine that rebroadcasts every datagram. Tests need both.

Today UdpEndpoint binds 0.0.0.0 on the port with address sharing and broadcast enabled. Each datagram goes to the hub, and the hub's answer is sent back. Every endpoint therefore answers discovery and behaves like a real hub. I am adding two UdpOptions. With answerDiscovery set to false, the endpoint stays silent on the discovery request but still serves everything else. With reflect set, the endpoint never asks the hub and instead broadcasts each datagram again, unchanged, out of the interface it arrived on. The hub's log still records what was reflected, so tests can assert on it.

A normal reply and a reflection both need to leave through the incoming interface, either to the sender or as a broadcast. I am putting that in one private helper, sendBack, which takes the sender's sockaddr_in, the interface index and a broadcast flag. I forward-declare sockaddr_in at global scope so the header stays free of socket headers. One thing still needs a look: a reflector will probably receive its own rebroadcast, so it must not loop on it. Tests should show three things. A reflected request is never taken as a reply. A hidden impostor's answers are ignored. Two addresses claiming one serial number mean nothing is sent.